When a settings change cannot be written to disk, for example because the disk is full or read-only, the app says nothing. The user believes the choice is saved, but it only lasts until the app closes. The app should tell them it will not persist.

Today Reglages::definir sets or removes the key and calls sync() on the QSettings store, then returns without checking the outcome. A failed write is silent. The new value keeps working for this run, so nothing looks wrong until the next launch. I'll have definir check status() after sync and emit a new ecritureEchouee signal whenever it isn't NoError. Keeping Reglages free of UI means it only reports the failure, and the application decides how to show it. I could show the notice inside definir, but that would tie the settings service to the window's notice layer.

In the application constructor, next to the existing langueChange connection, I'll connect that signal to a lambda. It calls notices().afficher with a new localized string, reglagesEcritureEchec, which has to exist in every locale. A test should make the store unwritable, call definir, and check that the signal fires and the notice appears.